With an album open, the customer edition's mail commands do not follow the album the way the other album commands do. The Receive Mail item does not turn on when an album opens or off when it closes. The command-guard test still expects the unsent-mail item (mnuMisousin) to stay disabled even with an album open, as if it had no window yet, and it never checks the property-mail item. Now that receiving mail has a real window, all three items should be enabled exactly while an album is open, like Check or Export XML.

The CommandGuard test AlbumCommandsFollowTheAlbum opens an album and checks that a set of tool buttons and menu items become enabled. mnuToolPropertyMail is not among them. mnuMisousin sits in a separate loop, labelled as present but without its window, that expects it to be disabled. After Command_FileClose the test checks a shorter list for disabled, again without the mail items. On the window side, SetAlbumCommandsEnabled already passes mnuMisousin and mnuToolPropertyMail to setRequestedEnabled, but not mnuToolReceiveMail. So receiving mail never follows the album, and the test's expectations predate the receive window.

I am adding mnuToolReceiveMail to the names SetAlbumCommandsEnabled drives, and updating the test to match. mnuToolPropertyMail joins the plain lists: enabled while open, disabled after close. The two customer-edition items, mnuMisousin and mnuToolReceiveMail, need care. They are probably hidden in this edition, and a hidden item reads as disabled, so checking isEnabled on them would not show what the album did. I could check the requested state through some internal hook instead. I prefer to stay with the public menuItem and first make each item visible, the way the customer edition shows it, and then check isEnabled. That tests what a user of that edition would actually see.

There is one edge case. The visibility I set in the open-album half carries over to the close half. I still set it again before the disabled checks, so each half stands on its own and does not depend on the order of the earlier code. I keep the two names in one shared array for both halves, so they cannot drift apart. The test should pin both directions: enabled with an album open, disabled after Command_FileClose.